Running a rewrite replaces the whole after-rewrite text, and that cannot be undone: Ctrl+Z cannot bring back what the editor held before. The rewrite should be a single undo step that restores the earlier text exactly and redoes cleanly, with earlier undo steps still available beneath it.

The buffer can set a text with Assign or edit a span with Replace(pos, length, bytes, caretBefore, anchorBefore, typing). The rewrite result probably reaches the editor through a path like Assign, which starts a new text rather than recording an edit. I could call Replace over the whole range, but then one step would hold two full copies of the text. I'll add a whole-text replace to EditorBuffer instead. It takes the string over, makes its line breaks CR LF (a lone CR or a lone LF each end a line), and trims the common prefix and suffix so the step keeps only the part that differs. Both texts then use CR LF only, so the common ends cannot split a break.

The buffer should rebuild its line index from scratch, raise the revision and record the last-edit line. If the texts are the same, no step is made, but the open typing group is still closed. The editor needs a method that calls this with its caret and anchor and then clears the modified flag. Tests should check undo back to the exact bytes and line starts, with caret and anchor restored and an earlier typing step still below. They should also cover redo, lone breaks, an empty result, a change only in a trail byte, identical text making no step, and the modified flag.